The MQTT publisher keeps two counters, one for broker values it had to put right and one for queued records dropped before acknowledgement, and exposes both through accessors. They probably report nothing anywhere and only add state and bookkeeping to the hot paths. Remove them so the publisher carries only what it needs, without changing what it sends or when.

Today `OnBrokerValue` bumps `corrected_` when a differing broker value arrives for a topic that is not already dirty. `OnRecorded` bumps `dropped_` when the bounded memory queue pops a sequence past `cursor()`. Both are read through `corrected()` and `dropped()`. I need to check the rest of the project for callers. If none outside the tests read them, as seems likely, they are dead weight. I would rather delete them than wire them into some status output nobody asked for. Removing them leaves the real behaviour alone: `r.corrected` still guards against repeated corrections, `MarkDirty` still runs, and the queue still trims to `memory_limit_` and advances `next_seq_` past a popped record.

The member fields, the accessors and both increments go together. In the tests, the retained-topic test stops summing the republished topics and stops comparing that sum with `corrected()`. What still needs pinning is that each broker value republishes exactly the expected topics. While tidying, I fold the JSON escaping case into the event/faults test and shorten the file's header comment. I also rely on the retained test for Pump's guard while disconnected, since the events test no longer asserts it.